RegOpenKeyExA and RegCreateKeyExA in the registry emulation each repeat the same steps at their start. They look up the handle's base path and access, then join the subkey onto that path, and both check the status after each step. Having the same sequence written twice makes it easy for the two entry points to drift apart. The task is to have both entry points resolve a key's full path and base access in one shared way, with no change to what callers see.

At present, both RegOpenKeyExA and RegCreateKeyExA declare a base string and a baseAccess. Each calls DescribeHandle(key, &base, &baseAccess) and returns early on failure, then calls JoinSubKey(base, subKey, &path) and checks that status too. Only the resulting path and baseAccess are used after that. The base string is an intermediate. I want one helper in the anonymous namespace, placed after WriteThrough, that takes the handle and subkey and fills the path and the base access. It should return the first non-success status.

A helper is the better fit than folding JoinSubKey into DescribeHandle. DescribeHandle probably has other callers that want only the handle's own path, and those must not change. Behaviour has to stay the same. DescribeHandle's error still wins over JoinSubKey's. RegCreateKeyExA's volatile-option check still runs first. The null-result check and the reset of *result in RegOpenKeyExA stay before path resolution. The kRootName comparison and the access logic after it read path and baseAccess as before. In the helper, baseAccess is written only through DescribeHandle. The callers keep initializing it to 0, so it is never read uninitialized. Other registry functions may repeat the same pattern, and they are worth a look. Existing tests should pin this down: opening and creating keys by relative subkey, an invalid handle reporting its error, and a bad subkey reporting JoinSubKey's error.